When a format uses the clash code "%{n}" and every guessed suffix turns out right, which is the usual case, renaming still walks the whole list twice in parallel. One pass checks the guesses. A second pass writes every row's name into column 1 and sets its status. On big folders that second walk is pure overhead. The common case should finish in a single pass. The rare fallback, where some guess is wrong, must still give exactly the names and rename counts that the in-order search gives, with one clash code or with several.

Today `UpdateConvertedNames` calls `clash.Guess(rows)`. It then runs `clash.Check` over chunks through `InChunks`, which only counts wrong guesses, and calls `ChooseInOrder` if any are wrong. After that it always runs `ApplySuffixes` over chunks. For each named row, that writes the form with `clash.Apply` and then calls `SetStatus` against column 1. So even when every guess is right, the rows are touched twice: once to check and once to write. The writing pass is where the cost is, and in the common case it redoes work that could have happened while checking.

My plan is to let `Check` write the guessed names into column 1 as it goes. I take it a non-const `CListRows&` for that. It will return the count of wrong guesses as before. Each chunk can then set its own statuses right away. A small helper does both for one chunk and reports a pair: wrong guesses and renames. When the summed wrong count is zero, the summed renames is the answer, and the work is one parallel pass. I pull the status loop out of `ApplySuffixes` into a separate `SetStatuses` so both paths share it. I considered having `Check` only flag rows and keep the second pass, but that saves nothing. Setting statuses after the whole check is also worse, because it needs another walk. Setting them per chunk is cheap and is simply discarded when the tally is bad.

To return a pair, `InChunks` can no longer be hard-wired to `unsigned`. I make it deduce its result type from `work`. The per-slot vector and the final `std::accumulate` then use that type, starting from a value-initialised `Result{}`. The slot update becomes `counts[slot] = counts[slot] + ...`. That way the tally struct only needs `operator+`, not `+=`. The early single-chunk return and the final return both yield `Result`, so deduction stays consistent.

The fallback is the edge that needs care. If some chunk finds a wrong guess, other chunks may already have written guessed forms into column 1 and set statuses. `Apply` builds a row's form from the bare name in column 1, so those rows must get their bare names back before `ChooseInOrder` and `ApplySuffixes` run. That is a new `Unapply` pass over chunks, and it returns `0u` just so `InChunks` has something to sum. Turning a form back into its bare name is not trivial when there are several clash codes. Every insertion shifts the later offsets by the suffix width, which is the "-" plus its digits. The class therefore needs a per-row state that says whether the suffix is a guess and whether column 1 now holds the suffixed name. Then `Unapply` only touches rows that were actually written. A mixed tally, with some chunks clean and some not, is fine because `ApplySuffixes` recomputes every named row's status afterwards. Stale statuses from the clean chunks are overwritten, probably without `SetStatus` ever moving a row out of `IsNamed`. I still need to confirm that.

In the header, the doc comment on the choice has to describe the new flow. The per-row memory figure does not match the per-row vectors, whose state byte only replaces the guessed byte, so it needs updating too. The `Check` signature changes to take mutable rows. I also pass `clash` straight to `ApplySuffixes` rather than dereferencing `counters.clash` again.

The existing randomized test compares against the plain rule and reaches both the guessed and the searched paths. It should also run a format with two clash codes, such as "%{n}%Y%{n}", on alternating folders. It should include current names that look like two-code forms, like "-12005-1.jpg", so the fallback restores bare names correctly through several insertions. Renames counted on the fast path should match the fallback's counts.